Every modal-ish dialog in the shell (the colour picker, settings dialog and about box) repeats the same boilerplate. Each has its own name-to-widget lookup, its own loop that builds a row of push buttons, and its own wiring so that the close box, unload and the Escape key all close the dialog. The copies drift and make new dialogs tedious. The wanted outcome is that this behaviour lives once in the common form base, so every dialog behaves identically.

Today each dialog class keeps a `controls_` map and defines its own `control(name)` lookup with identical bodies. Each constructor sets the close-box, unload and key-down handlers, where the key handler swallows `vk::Escape` by zeroing `keyCode` before calling `closeDialog()`, and then calls `installKeyPreview()`. Each also builds a `QHBoxLayout` of `QPushButton`s with auto-default off. I'll move these into `QxForm`. The lookup moves as-is. One helper assigns `closeBox_`, `unload_` and `keyDown_` from a single callback and installs the key preview. Another builds the button row from name and caption pairs. A `dismiss` helper drops stay-on-top, saves placement, hides, runs an optional callback and calls `deleteLater`.

I chose base-class helpers over a mixin or a template because `QxForm` already owns the handler members and `controls_` is available to it. The settings page currently names its buttons through a local `add` lambda. The new row must still set the object name and register it via `addControl`, so lookups by `cbColSettingsAccept` and similar keep working. The dialogs then drop their `key_map.h` includes and their own `control` definitions, and their headers need the same cleanup. Tests should check that Escape closes each dialog and that `control()` finds every button in a row by name.